The simulation chart keeps the whole simulation result of a widened period in memory so that steps and scrolls inside it need no new run. For long periods or fine zooms this result can grow large, though the chart only paints pixel columns. The chart should hold no result beyond its pixel lists and run just the view's period for every view. The debug window should still be able to show a full result.

Today Berechnen asks cache_ (a TSimulationsCache) to make sure that SichtZeitraum of the view is covered. It passes WeitererZeitraum as the wider period to run, bumps revision_ whenever Initialisieren runs because the project may have changed, and counts a run only when the cache actually ran. After that, Pixelliste calls PixelListeBilden, which folds SimData's held Ergebnis lists into pixels. So the memory cost is the full result of the widened period, which is far more than the pixel lists the chart draws. The cleaner approach is to drop the cache and fold while the run goes: PixelListeStreamen runs exactly the view's period and feeds each channel's pieces to a folder. Every call to Berechnen with rechnen set then counts as a run. Pixelliste keeps only the start text, the axis marks and the repaints. For the debug window I add ErgebnisHalten, which runs the period again and keeps the result.

Folding pieces as they arrive is where the edge cases are. A column may be shared by the entry that gets cut short and by the one after it, and an on state must win that column. An entry that ends exactly on a column's edge must not claim the next column. A hint over a folded column must name the state that is painted. Tests should pin these down, along with axis counting from the view's first day, and the old cache test goes away.